Table changes on disk are not protected against failure. If a write, resize or header update fails partway, or the process dies, the table's files can be left half-changed, with records, index and BLOB files out of step. Disk tables should be able to roll a failed change back, so that a table is either as it was before the change or fully changed. There should also be only one way for tables to reach disk, so that no caller can bypass that protection by opening tables through a plain-file route.

This file holds two table stores: the in-memory one and a disk one. The disk store opens files by name under a directory with plain `open`, reads and writes with looping `pread`/`pwrite` that retry on `EINTR`, truncates with `ftruncate`, and flushes with `fdatasync`. It takes no lock on the file and keeps no record of what it changes. When a multi-step change fails, whatever already reached the file stays there, and nothing can put the old bytes back.

The durable path for disk tables is being built in the container layer. `TDiskFile` gets a rollback journal through a per-table `TDiskTableUnit`. It goes through `journal::Fs()` for open, lock, truncate and unlink. It records a new file in the journal before that file exists, so that a rollback can remove it again. It attaches existing files and holds writes until the commit point. The data manager wraps header fixes, buffer flushes and close in `Durably`, and marks the table failed once a change has been rolled back. With that in place, a second disk store that writes raw bytes would be a hole. Any table opened through it would get none of the rollback behaviour, and `RollsBack()` would report false for it while the same table opened the other way would roll back.

I could instead teach this store to use the journal, but that would duplicate what `TDiskFile` already does. That includes the `F_OFD` style locking, which this store never had, and the handling of temporary files. Two disk implementations would then drift apart again. I'd rather delete `TDiskFile`'s rival and keep this file to the abstract interface plus the memory store, which tests use and which needs no journal. Its declaration comes out of the header too, and the POSIX includes here go with it. I should also check whether `<cerrno>` and `<cstdio>` are still needed once `std::rename` and the `errno` checks are gone.

Some behaviour of the old store has to survive on the path that remains, and I need to confirm it does. `OpenFile` fell back to a read-only open on `EACCES` or `EROFS` when read-write was refused, and reported that through `ReadOnly()`. A create truncated an existing file. The new `TDiskFile` does that truncation through the journal, so the emptying can be rolled back, and only truncates directly when not journalled. `FileExists` only counted regular files. Its error texts, "Cannot create file" and "Cannot open file", may be relied on by callers or tests.

Anything that constructs the removed store probably has to move to the container-based store: tools, tests and possibly dataset setup code. I have to search for every use before the build breaks on it. The memory store keeps its `Key` normalisation, write budget and forced read-only mode unchanged. It does not override `RollsBack()`, so it keeps the default false.

Tests should pin down the following. A disk table whose change fails partway, for example through an injected write error in the journalled file system, comes back on reopen exactly as it was before the change. A file created during a failed change is gone after rollback. After a rollback the table refuses further use with the message about closing and reopening it. Memory-store tests should keep passing as they are. No test or tool should still reach disk through a plain, unjournalled store.